The settings file handling misbehaves in several ways. Reading slurps any file whole, however large, and an error message repeats a bad line in full, raw control bytes and all, onto the terminal. Writing always goes through one fixed scratch name next to the file, so two programs saving at once can mix their output or fail. Saving over a symbolic link replaces the link with a plain file, and a rewritten file loses the permissions it had. I want oversized files refused with a clear reason, short printable quotes of bad lines, each save landing whole, links kept, and modes preserved.

Right now read_settings_file checks that the path exists and is a regular file, then streams the whole thing through an ifstream into a stringstream with no bound at all. A sparse file of gigabytes gets read in full, and so does a single line of a few hundred thousand bytes. parse_settings then copies the offending content straight into its problem text, so that huge line, or escape sequences and NUL bytes, land on stderr as they are. On the write side, write_settings_file always uses path plus ".partial", writes with ofstream and moves it into place with fs::rename. Two writers share that one name, so one can truncate the other's half-written file and the rename can install a mixture. Renaming onto a link replaces the link itself, and the new file gets whatever mode ofstream creates.

For reading I want one open-and-fstat so the checks apply to the file actually read, not to a name that could change in between. I open with O_NONBLOCK so a FIFO does not hang the open, then refuse anything that is not S_ISREG with "it is not a file" and anything whose st_size exceeds largest_settings_file with a message giving the limit in KiB. The constant is referenced here but has to live in the header so tests can see it. Because the file can grow after fstat, I read up to one byte more than the limit and treat getting that byte as too large as well. Reads retry on EINTR.

Quoting a bad line keeps at most the first 40 bytes, shows printable ASCII as is and everything else as \xNN, and appends "..." only when something was cut. That keeps the message one short line whatever the file holds.

For writing, a unique temporary from mkostemp with a ".partial-XXXXXX" suffix removes the shared scratch name entirely, so each writer's file is its own and the last rename wins whole. I resolve the link chain first, resolving relative targets against the link's own folder and stopping after 40 hops, and create and rename next to the real target, so the link stays. mkostemp makes the file 0600, so I fchmod it to the old file's mode when there is one, or 0666 without the umask bits. The umask can only be read by setting it, so I set it and put it back. A short write sets no errno, so I preset EIO before writing, and I fsync before closing so the rename does not publish an empty file after a crash. On failure I unlink only the temporary I actually made, which means a directory that happens to carry the old ".partial" name is never touched.

The signature gains an optional callback run just before the rename. It exists for tests, and the header needs a default for it so existing callers are unaffected. The message still names the path the caller gave, not the resolved one.

Tests should pin down that two writers, one held between write and rename, leave exactly one file in the folder holding the held writer's whole text and print nothing. A link should survive a save while its target receives the settings, and a folder named sound.conf.partial should stay intact. On reading, a sparse huge file, one very long line and a file one byte over the limit should all be refused with the size reason, a file exactly at the limit should still load, and a line with escape and NUL bytes should come back escaped and cut with "...".